Reading a language file's code or a text table today reads the whole file with no size limit, so a huge or wrong file is read entirely into memory. Only the first line of a language file matters, and text tables are small, so reads should be bounded. Separately, replacing a file whose name is near the file system's length limit fails, because the temporary file's name is the original name plus a suffix. Temporary names should also never be mistaken for the programs' own files.

Today the platform header declares ReadWholeFile, which refuses a file larger than maxBytes as TooLarge, but callers pass the largest uint64_t, so nothing is refused. Reading a language code needs only its first line, so I'm declaring a routine that reads at most the first maxBytes of a regular file and never reports TooLarge. It shares the opening step with the whole-file read, which means O_NONBLOCK for FIFOs and the NotAFile check, instead of copying it. A cut-off first line simply names no language. The text table goes through the whole-file read with a real limit, and the TooLarge message should name that limit.

ReplaceWholeFile builds its temporary name as the path plus ".new-", the pid and a serial. Near the name-length limit that name is too long. I'll use a short name in the same folder so the rename stays atomic. It starts with a dot and ends with digits, so a listing by extension never takes it for one of the programs' files, and I'll update the header comment to say so. Tests should pin down a start read shorter than the file, one at the end of a short file, a directory giving NotAFile, and a replace at a name of maximum length.